The maze floor costs a separate draw call per tile and is culled tile by tile. On large mazes that is slow. The floor should be drawn cheaply every frame, with pictures that stay byte-identical whether or not unseen walls are skipped. The benchmark and its reports should stop counting floor tiles.

Today field_draw walks every grid cell and tests each row and each tile against the sight volume. For each tile it sets the material, pushes a translate and issues its own GL_QUADS begin/end, then bumps drawn.tiles. The separate draw per tile exists because Mesa shades a tile slightly differently depending on what shares its draw. The catch is that culling tiles costs a draw call per visible tile on a big maze. I'd rather draw the whole floor every frame as two vertex-array draws, one per parity. The floor is then the same draw with or without skipping, so the pixels still match. Only the walls stay culled.

Once the floor is no longer counted, Draw_count::tiles goes away. Every reader of it has to change. In this benchmark that means dropping the "tiles" counter in BM_Frame and leaving only wall cubes in the two mid-path printf lines. In the tests, one tile expectation moves to a wall count and the others are dropped. The equal-pixel test along a solved path must still pass with the new floor. The state test must confirm the vertex array is left the way it was, since GLUT's shapes switch it off.